Logbook and QSL windows in the MDI area squeeze their form when they are made smaller by Tile, Cascade or the operator. Fields get cut off or overlap. A fixed window size also fails when the form needs more room than planned. The form should keep its own size and scroll inside a smaller window. At open, the window should show the whole form.

Today the constructor puts the view straight into the subwindow with setWidget(view). Whatever size the MDI area hands the window is forced onto the form. Tiling or a small drag squeezes it below what its layout needs, much as a form view never should be. Callers also pick a fixed window size, and a fixed size cannot match a form whose real size hint differs by style or font. So I wrap the view in a frameless QScrollArea with widgetResizable set. The form then stretches when there is room and scrolls when there is not. The scroll area gets no focus policy so it does not steal tab order. I keep a pointer to the raw view, because code that used to call widget() now gets the scroller. The TRX receiver lookup in the main window, for example, has to go through viewWidget().

The constructor takes a designed size. fittedSize() grows that size to the view's sizeHint plus the frame decoration, worked out as the subwindow's size minus the scroller's. That is only right once the widget is laid out, so fitToView() runs after the view is filled, not in the constructor. Tests should check that the window is at least its designed size, that it equals fittedSize(), and that the view is no narrower than its minimumSizeHint. An exact 880 x 532 comparison no longer holds.